Today, backing up and restoring the database can only be reached through the arrow of the reset button in the tool bar. A clerk working from the keyboard looks for these commands in the menu bar and cannot find them. The "Parametres" menu should also offer Backup and Restore, ending with them. Its entries should behave like the tool-bar ones and be enabled or disabled with them.

At present, addBackupMenu builds a "Sauvegardes" menu with a backup action and a restore action, each wired to run(Command::Backup) or run(Command::Restore). Both actions are registered in m_commandControls, probably so they are enabled and disabled with the commands' state. The menu is then attached to the reset QToolButton as a MenuButtonPopup. The comment says the menu bar deliberately keeps only its four menus. That is exactly why keyboard users never reach these commands: nothing in the menu bar points to them.

Rather than create second actions, I add the same QAction objects to the "Parametres" menu after a separator. Sharing one action keeps the m_commandControls bookkeeping in one place, so enabling and disabling follow automatically and there are no duplicate connections. I find the menu by object name "Parametres1" through menuBar()->findChild and guard against it being absent rather than assume it exists. Separately I need to confirm it is built before addBackupMenu runs, or the entries silently never appear. I also rewrite the comment. A test should check that "Parametres1" ends with the two actions and that they are the same objects as in the reset button's menu.